The maker's web site is fixed at build time. A copy built without an address therefore has no web site, and a user who wants a different site cannot change it. Users should be able to set their own web site in the preferences. It should be saved, reloaded, and used in place of the built-in address.

Right now TPreferences::Load reads values such as AnimationSpeed, AnimationRepeat and TimeShowNoDates, and Save writes the same ones back. None of them holds a web address, and ProgramWebSite just returns ORVANE_WEB_ADDRESS. To let a user override that, I'm adding a WebSite string member to TPreferences. Load reads it with ReadString under the key "WebSite", defaulting to empty, and Save writes it beside the others before Flush. Keeping it in the existing preferences key, rather than a separate store, means the current load/save path handles it, and the settings dump can list it with the rest.

Empty means "use the build's address". The stored value is kept raw. Checking it (http or https only, trimming, no whitespace) belongs in ProgramWebSite's chooser, not in the load/save code, so whatever the user typed round-trips unchanged. A test should pin down that a saved WebSite reloads identically, that a missing key loads as empty, and that the dump prints it.